Tests swap out the browse window's drive places by assigning a process-wide static function. A test that sets it leaves it changed for every other window and test that follows. Each browse window should get its places from its own creator, with the user's real drive places as the default, so tests no longer share global state.

Right now TBrowseForm holds a static inline placesProvider, set to UserDrivePlaces. Prepare calls it, or uses an empty list when it is empty, and then falls back to a single "/" entry. The browse tests overwrite that static in their setup, and the change stays in place after they finish. Probably the print dialog hook in the lists window goes the same way, so both process-wide seams should be removed. I'll have the constructor take the places source as a trailing parameter, defaulting to UserDrivePlaces, and store it in a member that Prepare reads on every call. That keeps the empty-source fallback to "/".

A per-instance parameter is better than resetting the static in each test's cleanup. It puts the dependency where it is used and lets production callers stay as they are. The tests will keep their root-plus-stick places in a fixture member and pass it, with nullptr as the parent, to every TBrowseForm they build. They should still check that the drive list and the tree show those places.